The `png_set_IHDR` call in `write_screenshot` wraps its arguments in a way that doesn't match the project's formatting style, probably a wider column limit. It should be rewrapped to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The `png_set_IHDR` call in `write_screenshot` currently breaks after `PNG_COLOR_TYPE_RGB`. That leaves `PNG_INTERLACE_NONE` on the continuation line even though the first line could hold it. The layout probably comes from a narrower column setting than the one now in force, so the formatter would rewrap it. I'm moving `PNG_INTERLACE_NONE` up to the first line. `PNG_COMPRESSION_TYPE_DEFAULT` and `PNG_FILTER_TYPE_DEFAULT` stay on the continuation line, aligned with the first argument.

I'm not refactoring the call, say into named locals for the header fields. That would go beyond a pure formatting fix and make the change harder to review. The arguments, their order, and the surrounding `png_init_io`, `png_write_info` and row loop all stay exactly as they are, so the written PNG is unchanged. Other call sites may need the same rewrap, which is worth checking. No new test is needed. Existing screenshot output checks, if there are any, should pass as before, and the formatter check is what really verifies this.